When a worker finishes its item, the run only moves forward after the main thread has handled the report. If the main thread is busy or blocked, no new items start, so one slow UI loop holds back the whole crawl. Workers that end should pick up the next waiting item themselves, still staying within the worker limit. The task's run state and counters must stay correct and readable from the main thread while this happens.

At present stopped_ is a plain bool and finishedCount_ a plain int32. Only the main thread writes them: Start, Stop and Restart change them, and the ItemFinished report queued by each worker updates the count. The header comment says workers never touch them. I want a worker that ends its pass to count its item as finished and to start the next waiting item itself. To do that it has to read stopped_ so it does not refill a slot after Stop. Both fields then cross threads. The run control already has its own lock, and the main thread now sets stopped_ under that lock, so workers can read it under the same lock. But Stopped() and FinishedCount() are also called on the main thread without the lock, for example by views and by tests that check the task is still running while workers progress. So I am making both fields std::atomic and having the getters use load(). This matches how savedCount_ is already handled, and it is simpler than making every reader take the lock.

The class comment also has to change. It should say that workers count finished items under the run control's lock, and that the counters and run state can be read on the main thread at any time. stopping_ stays a plain bool, since only Stop touches it under the lock. Tests should hold the main loop back and check four things: every page still gets fetched, no more than eight run at once, Stopped() stays false until the main thread ends the run, and FinishedCount() comes out right.